The tests for the Image Files tab have drifted. They cover folder scanning, path ordering and thumbnail fitting, which are not this tab's job. Meanwhile they leave the tab's own behaviour unpinned: what happens when a listed picture has gone missing from disk, which entry is selected after a removal, whether captions stay with their pictures, and how the caption box behaves when typing with and without pictures. The file should test only adding, removing and captioning. It should cover those cases fully, so that regressions in everyday list editing are caught.

Right now this test file opens by promising captions "and the thumbnail". It includes the folder-scan header only so that one DialogFolder test can call pathLess and pathKey. It also holds a long scenario covering folders being listed, counted, previewed and saved. The two DialogThumbnail tests check fitThumbnail's scaling and rounding. None of that is about adding, removing or captioning pictures. Because those tests sit here, the gaps in the tab's own behaviour are easy to overlook. Before I drop them from this file I need to check where folder and thumbnail coverage lives, so nothing is lost. Once they are gone, the folder_scan include and the thumbnail mention in the header comment go too.

The first gap is a picture in the list that no longer exists. I build the ini with images/1 pointing at C:\Gone\b.gif. I remember the picture that loads for the first entry, then select the second. The host should receive exactly one kImageNotFound message. The caption box should still move to "Second", because the caption belongs to the entry, not to the file. The thumbnail should keep showing the earlier picture rather than becoming empty. That last point is the one most likely to regress silently.

Removal needs a table rather than one case, because the neighbour rule has edges. For three pictures, removing index 0 should select the one that followed, which lands at 0 with caption c1. Removing the last, index 2, should select the one before at 1, again c1. Removing the middle should give 0 and c0. Removing the only picture should leave the selection at -1, the caption box empty and no thumbnail. I generate the ini per row with paths pN and captions cN. For each row I check that every remaining pN still lines up with cN, that the two lists have equal length and that pictureCount reads count minus one. I call onRemovePicture directly so the test is about the model's rule, not the button wiring. Each path gets a 10 by 10 size, so a thumbnail can exist whenever something remains.

The empty case deserves its own small test. With total=0, onRemovePicture should show kNothingToRemove and nothing else. The existing test covers only entries present with none selected.

Captions need two checks. The first is that typing into captionText stores the words against the selected picture. I select the second picture, type, switch to the first, which must still read "First", and switch back to find "New words". The caption list itself should then hold First and New words. That proves the edit reached the stored list, not just the text box. The second check is the refusal: with no pictures loaded, typing "x" should produce kLoadImageFirst, and the box should end up empty again rather than keeping the stray text.

Nothing in the model's code needs to change for these tests, as far as I intend. If one fails, that is a real behaviour gap to fix separately, not something to paper over in the test. I should also confirm that loadedPicture and the thumbnail's picture field compare the way the missing-file test assumes. The test relies on the thumbnail holding the same shared picture pointer after the failed load.